Range filters ($gt, $gte, $lt, $lte) on a metadata column are slower than they should be, most of all on columns whose numbers are all floats, which is the common case. Every probe of the search over the sorted numbers goes back to the stored JSON values and compares them exactly, even when a plain comparison of doubles would give the same answer. Filters of one or a few fields also pay for allocations they do not need. I want these range lookups to be faster while returning exactly the same entries as evaluating the filter on each document does today.

Today `NumberOrder` sorts, once per column, the indices of the entries that hold a number other than NaN, ordering them by `CompareNumbers`. `EntriesSatisfying` then finds the admitted range with two `std::partition_point` calls over those indices. Each probe indexes into `column->values`, reaches a `nlohmann::json`, and runs `AboveLow` or `BelowHigh`, which calls `CompareNumbers` with its type dispatch. Those are scattered reads and branchy comparisons at every step of a binary search, and the search repeats for every range condition.

When every number in a column is a float and every bound is a float too, `CompareNumbers` should order them the same way `<` orders doubles. So I keep, next to the sorted indices, a vector of the same numbers as doubles, built in the same `call_once` as the order, and search that vector directly. The order becomes a small struct, `NumberOrder`, holding `entries` and `float_keys`, and the accessor is renamed `OrderByNumber` so the type can have the old name. `float_keys` stays empty unless all the numbers are floats. Strings, nulls and NaN are skipped before the check, so they do not disqualify a column. I could have converted everything to doubles, but an integer bound such as 9007199254740993, or an integer value in the column, cannot be compared exactly as a double. For that reason `FloatsOnly` requires every bound taken to be a float, and any other case falls back to the existing exact search, which I move into `Bounds::Within` without changing it.

For the low end, `std::lower_bound` handles a closed bound and `std::upper_bound` an open one. For the high end, ranges are usually narrow, so I search forward from the start in doubling steps. The step checks `first[step - 1]` while more than `step` keys remain, and then runs a `partition_point` inside the last step. This keeps the reads near where the low search already loaded the cache lines. It is correct because the predicate holds on a prefix of the keys from `first` onward: the loop only moves past keys that satisfy it, and the final window is either the rest of the keys or ends at a key that fails it.

There are edge cases to watch. -0.0 and 0.0 compare equal as doubles, and I expect `CompareNumbers` treats them that way too. Subnormals and values one ulp below a bound must land on the correct side. A NaN bound should already be rejected before this point ("a bound that is no number, or NaN, admits none"), but I still need to confirm that a NaN float bound never reaches `WithinFloats`, because `lower_bound` on NaN would give nonsense.

Two smaller costs go as well. `conditions_by_field` is a `std::map` keyed by field name. Filters have few fields, so a vector of pairs with a linear `find_if` is cheaper. The order of the fields changes from sorted to first-seen, which does not matter because the results are intersected. The call to `EntriesSatisfying` for a single condition builds a temporary vector, so I switch its parameter to `std::span<const nlohmann::json* const>` and pass a one-element array. The header needs `<span>`, and `<map>` gives way to `<utility>`.

The test should build a column of floats mixed with strings, nulls and absent fields, containing duplicate 0.5 values, -0.0 beside 0.0, 5e-324, 0.49999999999999994, 1e300 and 9007199254740993.0. It should run every operator against float and integer bounds, alone and paired, and check that `EntriesMatching` equals the document evaluator's result for each filter.